The end-to-end tests have grown into a second copy of the unit tests. The shared DED checker asserts every header byte, parses and time-checks the creation stamp, and recomputes the ground distances between posts. The CLI, frame and preview suites also re-check ranges, seeds, image decoding and preview samples that unit tests already cover. This makes the e2e layer slow to read, fragile, and full of duplicated arithmetic. I want the e2e suite trimmed to what only an end-to-end run can show, with the detailed checks left to the unit tests.

Right now `expectDed` in the shared e2e support does much more than an end-to-end check needs. It checks the file size. It checks the leading int32 of 128 and the "KTLXDMA1    V1.0    " tag, the newline-and-NUL at 48, the blank padding at 50 and 136, and the 1 at 128. It parses the 24-byte creation stamp with `strptime` and requires it to be within 300 seconds of `std::time`. Finally it recomputes extents 8 and 9 from the 101.26667 feet-per-arc-second constant and the cosine of the middle latitude. Every caller pays for all of that.

The header layout and the feet conversion belong to the writer's unit tests. Redoing them here copies the writer's formula into the test, so a mistake in one is likely repeated in the other. The wall-clock check also depends on timing and time zone, through `mktime` and `tm_isdst = -1`, which makes it a flaky thing to have in every CLI test.

I'll cut `expectDed` down to the size, range, corners, spacings and post counts. Those are the values the CLI options actually drive. Once the time and cosine checks are gone, `<cmath>` and `<ctime>` aren't used, so I'll drop those includes. `DedFile::post(record, index)` also becomes unnecessary, because callers use `posts()` for whole-file comparisons. I could keep it "just in case", but an unused accessor is dead weight. Its declaration in the header probably needs removing too, and I should grep for any remaining callers. `withoutCreationTime` stays, since tests comparing two outputs still need to mask the stamp.

The other suites get the same treatment. In the CLI tests:
- the fractal spacing becomes the literal 141.17647f;
- the min/max check becomes one pair;
- the PNG check keeps only the width;
- same-seed determinism is left to the settings tests;
- the SGI decoding case becomes a test of the option that selects an image.

The frame tests swap the hand-written UUID loop for a regex and fold some boolean checks together. The preview tests keep one background pixel and leave per-layout samples to the builder's unit tests.

What the e2e tests must still pin down is that options reach the output: range, corners, spacing and counts in the DED, a different seed giving different posts, and no water giving a minimum of 1.